When the loader reads a file whose window needs no fill, lookup or resampling, it still copies the held pieces into a raw buffer before converting them to floats. It should convert straight from the pieces already held in memory, skipping that extra copy and buffer, and give the same values as before.

Today a plain window seems to go through ReadWindow, which memcpys or memsets each run of the held pieces into an output buffer, and then a separate conversion pass turns those bytes into floats. I'll split ChannelWindow's run loop into WalkFrom so a callback receives each run as a pointer into the piece, with null meaning a fill run. Then a loader helper, LoadWholeFromPieces, can hand the runs to a CSampleArrayConverter, writing into values or adding into addInto. When it adds, it also writes the first element into values. WalkHeldWindow refuses unless every reached piece is held, verified and covers the whole window. I'll make the helper clip to [0, n), then return false and change nothing when the span already has status entries. That leaves partial overlaps to the existing path, which marks samples unloaded first.

There are edge cases. A fill run converts one all-zero element. The Untouched test has to be shared with EnterStatusSpan and computed before that function resets an empty range to from. The caller in LoadFile still needs a look to be sure it falls back when the helper declines. The test should pin that a single converter reused across arrays with different ranges gives bit-exact results matching the scalar converter, both when writing and when adding.